Region export to BNA breaks when a ring passes through its own first point more than once. This happens with a repeated vertex or a ring that touches itself there. The reader ends a ring at the first return to that ring's first point. It then reads the rest of the ring as a new ring or as a separator, which garbles the record and the rest of the file. Regions like this should export so they read back correctly. A region that cannot be written unambiguously should be skipped, as happens today, rather than written wrong.

Today `writeRegion` writes every ring from its first point except the start ring. For the start ring it picks the earliest point, across rings in order, that does not equal the first point of any other non-empty ring. The output then rotates through the rings from `startRing`, and each ring is closed by repeating the point it began from. The code never checks whether that beginning point occurs again inside the ring. If it does, the reader, which finds a ring's end by its return to the ring's first point, cuts the ring short there. The chosen start point has the same gap: it can be unique among the other rings' first points and still recur in its own ring.

So each ring needs a beginning point that occurs exactly once in it. The start point needs a stronger rule: it must be unique in its own ring, and it must not be where any other ring is written from. The old check compared against other rings' index-0 points. Once a ring may begin elsewhere, the comparison has to use the point each ring is actually written from. I'll first pick, for every non-empty ring, its first point or else the first later point that is unique in the ring. Then I choose the start point against those choices, and finally overwrite the start ring's beginning with `startPoint`. A ring whose every point recurs has no valid beginning, so the whole region returns -1 and nothing is written. That matches the existing policy, because a header without its points would spoil the file.

I'll put this in a small per-ring helper holding the coordinate pointer, count, chosen begin, and a uniqueness query. Points compare by a 64-bit key made from x and y cast through `uint32_t`, so negative coordinates compare exactly. For uniqueness, a full count per ring costs memory and time that the common case, a first point that is already unique, never needs. A plain scan per question turns quadratic on large rings. So the first few questions (`kScans`) get a scan that stops at the second hit, and after that the ring builds a hash map of counts once.

The old start-point search tested every candidate against every other ring, which is points times rings. I'll sort the (key, ring) pairs of the chosen beginnings once and look each candidate up with `equal_range`. The candidate is rejected when a ring other than its own begins there, or when it recurs in its own ring. Its own ring's entry is excluded, since that entry gets replaced by the start point anyway. Empty rings take no part anywhere: they get no beginning, add nothing to `total`, and are skipped when writing. The record total stays the sum of count plus one over non-empty rings, because every ring still writes all its points plus a closing point.

I considered dropping repeated vertices instead. That changes the geometry, and it does not help a ring that legitimately touches itself. Rotating only the offending ring keeps every point and the ring order. Writing and closing now read each ring's stored begin, so the start ring and the others follow one path.

Tests should cover a ring whose first point repeats later, checking that it comes out rotated to a unique point and closes on that point. They should cover a region whose first candidate equals another ring's shifted beginning, so that a different start is chosen. A ring made only of repeated points should leave the region unwritten with -1. A large ring should push the uniqueness queries past `kScans` and into the counting path. Negative coordinates should also check that the keys stay correct.